The HTTP download item carries some dead weight. The two header checks take a response-code argument that does nothing useful: the range check ignores it, and the length check only re-tests a status the caller has already confirmed. There is also a stored request URL in the segment path that is written but never read. The download behaviour, including mismatch detection for seekable segment sources, should stay exactly as it is. The goal is simpler code that does not suggest checks or state that are not really there.

In `on_header`, `check_length_header` is only called when `code == 200` and the header name is Content-Length. `check_range_header` is only called when `code == 206` and the name is Content-Range. Inside `check_length_header`, the mismatch branch tests `code == 200` again, so that test is always true when the function runs. `check_range_header` takes the code as an unnamed parameter and never uses it. Both parameters mislead: a reader might assume the functions can be called for other statuses and handle them.

I'll drop the `long code` parameter from both functions, in the class declaration and in the definitions, and pass only `value` from `on_header`. In `check_length_header`, the mismatch condition loses its redundant `code == 200` term. What remains is the segment or test-partial mode, `m_site_seek` being set, and `total != m_total`, which sets `ABORT_MISMATCH`. I won't move the status filter into the helpers. The caller already pairs each header name with its status, and keeping that pairing in one place is clearer.

`m_request_url` is assigned in `segment_cycle` just before `perform` and, as far as I can tell, is read nowhere. Since it is a private member, removing it along with that assignment should be enough, but I'll grep the file to be sure. Behaviour should not change, so existing tests should still pass. Two cases are worth pinning down. A 200 response whose Content-Length differs from a known `m_total` on a seekable segment source must still abort with a mismatch. The same header must not abort when `m_site_seek` is false.